A #FK_FORM line with no form name, such as "#FK_FORM=,1", is refused with a misleading message about the form name becoming a file name. A bare "#FK_FORM=" closing line should not need a name at all, and a treasury form with no section number should be caught when the script is checked, since its file writes that number as the table number. Separately, code that evaluates output items needs to check a single #OUTPUT_DATA value, with the same items, errors and warnings a full script would give, without building a whole script around it.

Today ReadValue splits the #FK_FORM value on commas into Form and Section and runs IsBareFileName on the form straight away. An empty form fails that check, so "#FK_FORM=,1" gets the file-name error, which says nothing useful, and a closing "#FK_FORM=" probably trips the same check even though a closing line names no form. Nothing checks the section either, so "#FK_FORM=F0503737" under the treasury interpreter passes parsing although the treasury file needs the section's digits as its table number.

I am moving the missing-name check out of ReadValue and into Finish, where blocks are known. ReadValue will run the file-name test only when the form is non-empty. A closing line then passes, while a block that really opens with an empty form is still refused. In Finish I report "В «#FK_FORM» не указано имя формы" at the block's FirstLine in both branches. Where Export() is false I report every such block and carry on with the other checks. Where it is true I stop at the first bad block, as the neighbouring checks there return early, and in the same loop I refuse a treasury block whose Section holds no digit, naming the form and asking for ФОРМА,РАЗДЕЛ. I check for any digit, not for an all-digit section, because the file writes the section's digits and I don't want to reject sections that carry other characters. The section test applies only when the kind is TScriptKind::Treasury; other kinds keep whatever they accept now.

For the single-value need I could build a tiny synthetic script and run ParseExportScript on it, but that brings in block and closing-line rules that have nothing to do with one value and would put messages on made-up lines. Instead I give TParser a small ParseOne that fills a TParsedDirective with the key, value and caller's line, runs the existing ReadValue with the rule from FindKey, and hands back the items plus the collected messages. The public ParseOutputItems wraps it with an empty file name and no templates folder. It copies warnings out when asked, and on any error it returns false with the first error's text and clears the items, so a caller never sees a half-accepted list. The header declares it with defaulted warnings and error pointers, and its comment says what each holds.

One edge: ParseOne dereferences FindKey's result, which is fine only because the key is always "#OUTPUT_DATA" and so must be found. Another: because the file name is empty, messages a caller formats will carry no file part, which suits a lone value.

Tests should pin the new message for "#FK_FORM=,1", the section error for a treasury form without one, and zero errors for a script that ends with a bare "#FK_FORM=". For ParseOutputItems they should check that a valid treasury value yields all its items with the caller's line, that a NEISP item keeps its function and two operands, that an unknown item gives one warning at that line, and that a function the tax interpreter refuses returns false with an empty list and the function's name in the error.